The per-file settings tests are split into many tiny cases. One checks that a path too long for the index is refused, and a separate one checks the message shown when the configuration folder is missing. Both exercise the same save routine on a fresh test folder. Merge them into one test that covers both, matching how the neighbouring suites are being consolidated, so the suite stays compact.

Right now refuseUnCheminQueLIndexNePeutPasTenir creates a DossierEssai. It saves and reloads settings under a path of "/" plus 259 'c', then expects OperationImpossible for one more character and for a name containing a newline. signaleUnDossierDeConfigurationInaccessible creates its own DossierEssai and checks the exact message from enregistrerReglagesFichier when it targets dossier / "absent". That message is "Création impossible d'un fichier dans " followed by the folder, then the Perso.dwa path, then "Dossier inexistant". I'm folding the second test's body into the first and renaming the result refuseUnCheminQueLIndexNePeutPasTenirEtSignaleUnDossierInaccessible. The Configuration, Chronologie, Categorie and Favoris suites are getting the same merging.

The folder check never writes inside the existing folder. It only points at a missing subfolder, so it can reuse the first test's dossier instead of needing its own; that's why the second DossierEssai goes. The assertions stay unchanged. The limit of 260 characters still has to pass and 261 still has to fail. The newline case still throws. The message text is checked to the byte, including the 1252 conversion.